With the editor set to read-only, the app's menu commands still change the document. Undo, Redo, Cut, Paste, Delete, trim, date/time insert, HTML stripping, search-and-replace and the .LOG stamp all alter text and mark it modified, and a later save overwrites the file. Read-only should leave the document exactly as loaded. Loading a whole new text is not an edit and should still work.

Today FReadOnly probably only stops keystrokes routed through the command path. The public editing entry points do not check it at all: SetSelText calls SetSelTextPrimitive unconditionally, and ReplaceSelection and InsertBlock go straight into paint-lock and undo-block work. The form's menu handlers call these directly, so read-only mode does not stop them. I want the guard at the top of each editing primitive, where it returns early. Guarding each menu handler in the form instead would miss future callers. Putting it in SetSelTextPrimitive would be too deep, since other internal paths probably rely on it. ReplaceSelection returns before it takes any guards, so no empty undo group gets recorded. ClearSelection and SetSelTextExternal probably go through these same paths, but I still need to check that.

The same early return belongs in SetLineText, CutToClipboard, PasteFromClipboard, Undo and Redo, and the header comment should list what counts as an edit. SetText, SetLines, ClearAll and Lines() stay outside the guard, because they load a whole text. Copy still works in read-only mode. A test should open a file and leave something on both the undo and redo lists, then save. It should switch on read-only and run every editing menu handler, plus replace and the log stamp. After each one, the text must be unchanged and Modified must be false, and a final save must leave the file byte-identical.